The shared result panels spell out every result field by hand: object names, captions, unit-label names and unit texts. The same facts are repeated elsewhere, in the list of metric and imperial captions and in the Manning calculator's own list of results. These copies can drift apart without anyone noticing. Code that needs a particular result has to look it up by its string name. I want every result described once, with all the panels built from that one description. I also want code to be able to reach a shared result's widget by which result it is, not by its name.

Today BuildFlowOrDepth, BuildVolumeWeight and BuildExpansion in SharedResultPanels call AddResultRow with literal strings. BuildFlowOrDepth glues the "_Flow" or "_Depth" suffix onto hand-typed stems. BuildVolumeWeight lists eight rows, then overwrites the two gallon unit labels with "US gallons" and "UK gallons". BuildEmptyTime builds names from a prefix array and multiples of 100. BuildOutlet names its two note labels directly. SetSharedUnitCaptions keeps a separate static table of unit-label names with their metric and imperial texts. It searches every panel until it finds a match. The caption, the unit label and the unit text for one result therefore live in two or three places. Nothing ties a result's identity to its widget, so callers probably reach results through findChild with string names.

My plan is to make the result table the single source. AddResultRow will take a panel, a row and a result id, and read the caption, field name, caption-label name and unit-label name from the table's entry. I also need somewhere to record each created widget, so the class gets a hash from id to widget and a field(id) accessor. That accessor returns nullptr for results that belong to another panel, such as the calculator's. The Manning calculator should build its rows from the same table by filtering on its own panel, instead of keeping a private list. I considered keeping the string parameters and only adding the map. That would leave the duplication between the builders and the caption table in place, which is the actual problem.

Several rows are irregular, and the table has to carry what used to be special-cased. The expansion coefficient was added and then erased from cleared_, because an edit must not clear it. A per-row cleared flag now expresses that directly. The Froude number does not sit in an ordinary row: it lives on its own strip that running-full sections hide. I will mark it with a Froude style and keep building the frame by hand inside the loop. The depth row still shrinks its unit label to 36 and places the picture beside it. The flow row still narrows its field, goes bold and gets the unit combo box beside it. The combo's name and the temperature list's name now come from shared constants. For the empty-time grid, the two column unit labels take their names from the first row's entries.

Row positions now come from iteration order, so the table's order within each panel must match the present layout. That means the depth first on the depth panel, then area, perimeter, radius, velocity, slope, surface width and Froude, with the flow rate last on the flow panel. The volume-weight panel keeps its sequence ending in US then UK gallons. The gallon labels now take their text from the entry's metric unit, which has to hold those fixed words.

SetSharedUnitCaptions will walk the table instead of its own list. It skips rows without a unit label, rows outside the shared panels, and the expansion panel, whose captions come with its results. It indexes panels_ by the entry's panel value. That only works if panels_ is filled in the same order as ResultPanel, and I need to check that. It also passes !metric to ResultUnitCaption, so that helper's flag has to mean imperial.

A test should build the shared panels and confirm three things. Every object name, caption and row position stays the same. ClearResults empties everything except the expansion coefficient. Switching units sets each unit label to the right metric or imperial text. field() should return the right widget for each shared id, including the outlet notes and the expansion material edit, and nullptr for calculator results.